A damaged or hand-edited preferences file can hold a history count far larger than its real entries, plus one stray entry key far out, such as "1999999999.lianxi1str". Today the loader caps the history at a million entries, so such a file makes every start build a million empty entries, and every save write them back. Loading should still keep every stored entry, however many there are. Empty entries for missing keys inside the stored range should be limited to a small, fixed number, so the damage stays cheap.

Right now loadHistory takes the smallest of three values: the stored count, one past the highest valid "I.<table>str" index that highestEntryIndex finds, and kMaxHistoryEntries, which is one million. The highest-index bound guards against a huge count with no entries behind it. But one stray key near two billion lifts that bound to two billion, and then the million cap is the only limit. Each missing index becomes an empty string. Saving writes the whole history back with its count, so the damage probably persists from one run to the next.

A smaller fixed cap would be the wrong fix, because it would cut off real histories that are larger. What actually matters is how many gaps are allowed, not how many entries in total. So I am having the key scan return both the highest index and how many keys match, in a small struct called StoredEntries. The bound then becomes the number of stored keys plus kMaxHistoryGaps, which is 10,000. The number of stored entries still fits under that bound. The missing ones are limited. Because the bound is a count, a stray entry far out can sit beyond it and be dropped, while gaps near the front still load as empty. The spelling rule stays as it is: "07.lianxi1str" does not count, so it adds neither to the highest index nor to the count.

The header comment and the constant change from kMaxHistoryEntries to kMaxHistoryGaps, and anything else using the old name needs a look. The existing "stray entry far out" test should now expect 2 + kMaxHistoryGaps entries: "a" first and empty strings after it. The other cases should still pass: a huge count over two entries, and a count with no entries at all.